Today, starting a food search while the Foods Data is not consolidated only shows a message telling the user to consolidate first, and then nothing happens. The user must go run consolidation and restart the search. When the data isn't consolidated, the search should offer to consolidate right away. If the user agrees and consolidation succeeds, the search should go ahead. If consolidation fails, the user should be told so.

Right now `onSearch` checks `db_.state().isSet(kConsolidated)`, calls `platform_.message(searchmsg::kConsolidateFirst)` and returns. That is a dead end for the user. Since `onOptimize` and `onRepeat` both call `onSearch`, fixing that one gate covers all three entry points. I'll add a private helper that asks a yes/no question through `platform_.messageBox`. The question is the existing refusal text followed by a new "consolidate now and search?" line, so the old wording stays and gains an offer. On anything other than yes it returns false. On yes it runs `db_.consolidate()` under a `WaitCursor` and then re-checks the consolidated flag, because I don't want to trust the return value alone. On failure it reports a separate message and returns false. The cursor scope ends before that message appears.

The alternative is to start consolidation without asking, but it can take a while and changes data, so it should stay the user's choice. The test should pin down three things. Answering no opens nothing. Answering yes sets the flag and continues to the later checks, such as the optimize-without-list message. The message log records the combined question text once per prompt.